The test-support disc image writers cannot describe a track pregap. Every track after the first in a session starts with no pregap, so there is no way to build a "live" audio disc whose sound runs on through the pregaps between tracks. There is also no way to produce a CCD image without INDEX 0 lines, which is how many real CCD images are written. Tests need both, in CUE, CCD, MDS and NRG form. The goal is to check that reading and burning these images keeps every sample of every track and silences nothing.

Today the writers hard-code a pregap-free layout. The CUE writer emits only TRACK and INDEX 01 for each track. The CCD writer gives each following track in the same session an INDEX 0 equal to its start, which is a zero-length pregap. The MDS writer stores 150 for the first track of a session and 0 for the others, with each track's full length. The NRG writer's cue table puts index 0 at start minus 150 for the first track of a session and at start for the rest. None of them can express a pregap of a few seconds between tracks.

The model needs a per-track pregap count. I am deciding that those sectors are not extra data. They are the last pregap sectors of the track before, in the same session. That way the concatenated raw data of all tracks is still exactly the disc's sound, and a test can compare an extraction or a burn against the plain concatenation, whether or not pregaps are set. Adding separate pregap bytes would change the data files and make "the sound the CUE sheet gives" harder to state. Each writer then only changes where its indexes and track boundaries sit.

Per format, the changes are these:
- **CUE:** emits an INDEX 00 line at start minus pregap when the pregap is non-zero. I split the per-track text into separate snprintf calls and enlarge the buffer.
- **CCD:** INDEX 0 becomes start minus pregap, still only for a track that follows another in its session.
- **MDS:** the pregap field takes the track's pregap, except for the first of a session, which keeps 150. The stored length shrinks by the next track's pregap, because those sectors now belong to the next track's pregap in the file.
- **NRG:** when a track has a pregap and is not the first, I set its index 0 that many sectors (at the stored size) before index 1. I also pull the previous track's end back to that point. The cue-table entry uses the pregap in place of 0.

I still need to check that index 1 is already set on the NRG place at that point.

A CCD image without INDEX 0 lines is a separate case worth covering. In it, a reader should treat each track as starting at INDEX 1, with no pregap of its own, so nothing at the end of the track before is lost or silenced. I am making the CCD body a shared helper with a flag that skips the INDEX 0 lines. I expose it as a second public writer beside the existing one, so callers of the existing CCD writer see no change.

On edge cases: the first track of the disc never takes a model pregap in the CCD, MDS and NRG paths. The CCD path is guarded by the same-session check, MDS by the first-of-session test, and NRG by i > 0. MDS reads the next track's pregap only while n is below the session's last track, so the last track keeps its full length. The CUE writer has no such guard, so a test should leave the first track's pregap at 0. Readers probably need matching work, for example an MDS reader that recognises a pregap held between two tracks' data. That code still needs a look.

Tests should build three audio tracks, giving the second and third different non-zero pregaps. In every format, including the CCD without index-zero lines, each track should extract to a WAV identical to its raw data. Burning should produce the full concatenated sound and leave the disc complete. A plain CCD without INDEX 0 should also burn whole and closed, with cd-info finding the tracks where they start.